When a player-ship sprite or an effect sprite is destroyed, the global handles that point at it must be cleared. Today each sprite class clears only the globals it happens to know about, in out-of-line destructors spread across several files. Adding a new global means finding and editing the right destructor, and a missed one leaves a dangling pointer. Clearing should happen in one place and cover every global play-sprite handle.

Right now TPlayerSprite's destructor nulls PlayerShip, and TPlayerWeaponSprite's nulls PrimaryMount and SecondaryMount. TPlayerSpriteCollision's walks ShipHitBoxes, and TFxSprite's nulls ShipFire and ExtraWeaponMount and walks EngineFlames. Each one checks only its own type's globals, and they are defined in two different source files. The bookkeeping is scattered, and it is easy to forget when someone adds a new handle or reuses a sprite type for another role. I want a single ForgetPlaySprite(TSprite*) that compares the pointer against every global handle and every array slot and nulls any match. Each destructor then becomes a one-line inline call in the header. Checking all handles for every type costs a few pointer compares per destruction and removes the type-to-global coupling.

ForgetPlaySprite must be declared before these class definitions in the header. Its definition has to live somewhere that can see all of those globals, and that still needs a look. It must also handle the arrays, since more than one slot could hold the same pointer. A test should destroy each kind of sprite while it sits in each handle and array slot and check that the slot ends up null. It should also check that unrelated handles keep their values.